The multi-thread benchmark report tells us how much time the helper threads spend idle. It also shows lock waits, copy cost, handover delay and time queued for a core. It does not show how fast a thread searches while it is actually working. When the nodes-per-second gain falls short of the thread count, we can't tell whether the threads sat waiting or whether they searched more slowly because of memory shared with other threads and split overhead. Please add a per-row figure for searching speed compared with the one-thread speed, and describe it in the header comment.

Each row of the report today has nodes, time, nodes/s, the nps gain over one thread, the time-to-depth speedup, splits, helper idle share, thread 0's wait share, handover delay and maximum, lock share, copy time per split, late joins, and the share of time queued. The nps gain mixes two effects. One is threads not working at all, which idle% and wait0% already cover. The other is threads working at less than single-thread speed. Nothing separates that second effect, so I want a ratio: nodes per second of busy thread time, divided by `singleNps`.

Busy thread time comes from the sums already gathered. `sums.wallNs` is added up over all threads, so `sums.wallNs / threads` is one thread's wall time. I take that as thread 0's span and subtract `sums.ownerWaitNs`, which leaves thread 0's time spent searching. To this I add `sums.helperBusyNs`, the helpers' time inside split points outside their own waits. Dividing total `nodes` by that busy time gives busy nps, and dividing again by `singleNps` gives a factor near 1 when a searching thread runs as fast as a lone one. A value below 1 then means the other threads and the split machinery cost speed, with idle time already taken out. Taking busy time straight from idle% would also work, but then thread 0 and the helpers would be treated differently. Building it from the raw sums keeps the definition explicit. I state it in a comment next to the calculation and extend the file's header comment to explain the column.

Edge cases matter here. If `busyNs` is zero or negative, the figure would be meaningless or divide by zero, so I guard for that and print 0. The ratio also divides by `singleNps`. It is initialised to 0, and I assume the one-thread row sets it before any later row. That holds if the first entry in `counts` is 1, which probably needs checking. Otherwise the division gives inf or nan in the output, not a crash. For the one-thread row, `helperBusyNs` should be zero and the owner wait near zero, so the figure should come out close to 1. That makes a useful sanity check.

The header format string and the row format string both gain one column. I label it "busy" at width 6, print the value as `%5.2fx`, and append `busySpeed` after the queued share. The labels and the row's conversions must stay in step, or the columns won't line up.

To test this, I'd run with one thread and confirm busy ≈ 1.00x. Then I'd confirm that with more threads, the nps gain roughly equals threads × busy × (non-idle fraction), so that the new column and idle% together account for the gain.